The input-file reader should reject numeric fields written as text such as "1,000" or "inf", just as it already rejects "2,5", words or negatives, with an error naming the field. Accepting them silently can produce wrong or unbounded geometry and hides typos.

The parameterised BadFile suite already covers a negative dZ, a word for Length, a decimal comma in Thickness, a null Emod, a literal 1e999 (with an empty expected field) and a fractional SelectedMaterial. What it does not cover is a quoted number with thousands grouping or a quoted infinity. I suspect the text-to-number path takes whatever numeric prefix it finds, so "1,000" could become 1. It may also pass along whatever the underlying conversion accepts, and "inf" is a common spelling it would turn into infinity. I still need to read the conversion code to confirm which of these slips through.

Rather than special-casing commas or the word "inf", I want the conversion to count only when the whole string is consumed and the result is finite. That rule also catches "nan" and trailing junk, and it should leave the existing CommaText case rejected. The new cases should require the reported field to be exactly Length and D2, so the failure is attributed to the right key, not just that loading fails.